The rule that COM1 to COM16 stand for the serial devices /dev/ttyS0 to /dev/ttyS15 is written out separately in the serial settings code, the properties dialog and the serial line. I want it defined once, so the port list, device lookup and port-name parsing can never disagree.

Today the serial settings code parses "COM1" to "COM16" with a case-insensitive regular expression in comPortNumber. The properties dialog builds the names itself with "COM%1" for 1 to 16. It also decides which found devices are already COM ports by taking everything after "/dev/ttyS", converting it to a number and checking that it is from 0 to 15. SerialLine::systemLocation builds "/dev/ttyS%1" from m_commPort - 1. These are three copies of one mapping, and each has its own limit and offset. I am moving comPortNumber out of serial_settings into a small header of its own that only covers COM ports. It gets the port count, the name of a port, the device of a port and the port of a device. Serial line parameters are a different concern, and SerialLine needs the mapping without any of the speed or parity text.

serial_settings then no longer needs QRegularExpression, and its header drops the declaration. The dialog and SerialLine switch to the shared helpers. The existing comPortNames test should keep passing once it includes the new header. A new test should pin the device side: /dev/ttyS0 is port 1 and /dev/ttyS15 is port 16. /dev/ttyS16, /dev/ttyUSB0, /dev/pts/3 and a bare "ttyS1" with no folder are not COM ports. Each real port should also map back to the same device.